In the profile safety tests, three cases each build the list of loaded player names by hand with the same loop over mProfiles before comparing it with the expected players. Another profile test file keeps its own private helper that does exactly this. The duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared way to get the loaded players' names in list order, used by all the profile tests, with the same assertions and failure messages as today.

Right now three tests in this file each declare a vector of strings, push every profile's mName from mgr->mProfiles into it, and then compare that vector with c.players. One of them adds the message "the backup is read in place of the list". Another test file has a Names(const ProfileMgr&) function in an anonymous namespace that does the same work, but nothing outside that file can call it. The cause is simply that the helper was never shared.

I will move Names into the shared test header beside the other profile test support, make it inline so every test file can include it, and give it a short comment saying it returns names in the list's order. The private copy in the other file then has to go, or it would clash with the shared one. The three loops here collapse into Names(*mgr), and the failure message stays attached. I considered a custom matcher or a method on ProfileMgr. Neither helps: the existing free function already takes a const ProfileMgr&, and production code doesn't need it. Ids in the other file stays where it is, since only Names is repeated here.

The behaviour must not change. The names must still come out in mProfiles order, so the equality checks keep their meaning. The existing tests are the check: they should compile against the shared helper and still pass, which also confirms that the deleted copy left no duplicate symbol behind.